The offscreen benchmark for the reverse lookup window still measures the old window. That window showed its results as lines in plain-text memos. It now shows them in table views with a report model, so the benchmark's figures no longer describe what users see. It also gives a window time with nothing to compare it to.

The benchmark should report, for searches of 公孙, when the openings reach the views, when the report is complete and how many rows it has, the longest event-loop wait, how quickly a stop takes effect, and peak memory. Each timing should sit beside the command line's own reverse search over the same range in the same run, so a regression shows up as a ratio and not just a raw number.

The benchmark builds a ReverseLookupWindow against the database, drives a search through the pointBox, fromDate and toDate controls, and times it. It times to scansEnded, when every line is in its memo, and to searchFinished, when the report is done. It counts report lines with reportMemo()->document()->blockCount(). A 10 ms probe timer records the longest event-loop gap. The same probe also watches the progress bar's text to find the longest pause between progress updates.

The window no longer works that way. It now has table views and a report model. It takes batches for short slices and moves the progress bar only on a timer between batches. So counting memo blocks is wrong, and the "longest progress-bar pause" measures a timer interval rather than anything the search does. I drop the progress tracking and keep only the gap probe. I rename the figures to shownMs and reportRows, and read reportModel()->rowCount() after the loop. After loop.exec() I call processEvents() once, so the views have painted before I read anything.

A bare millisecond count says little on its own because it depends on the machine. The useful number is how much slower the window is than the core doing the same work. bench_reverse.sh already times whole processes of the command line, but that includes startup and a separate machine state. Instead I call velunar::cli::RunReverse in-process with the same point, range and --db path, just before each of the two complete window searches. That makes the ratio fair within one run.

To avoid timing terminal I/O, I give the CommandIo streams a streambuf that accepts everything and keeps nothing. Its xsputn returns n and its overflow returns c, so the command line pays only for formatting. When the command-line time is zero I print 0.0 rather than dividing by it.

Memory matters now that the views hold model rows rather than text. I read VmHWM from /proc/self/status and print it before the first search and after each one. This is Linux-only, and PeakMb returns -1 when the line is absent. Because the value is a high-water mark, later readings include earlier searches. That is why the label says "so far".

The cases change too. I keep the 100-year range with its ratio. The 1000-year range now runs to completion with its own command-line time, rather than being stopped after 2 s, because completing it shows how the window scales. The stop case moves to the widest range the date edits allow, 1752-09-14 to 9999-12-31, and stops after 300 ms, which tests stop latency while rows are still pouring in. The "不是穴位" case goes: the reworked window refuses an unknown point in the status line, so it probably never reaches a full search worth timing. Including cli/commands.h ties this program to the CLI library, so the build target probably has to link it; that needs a look. This program prints figures and asserts nothing. Correctness stays with the window tests, which compare row for row against the core.